Two small tidy-ups in the TERC reading code. The UTF-8 check that finds the first invalid byte does all of its work inline, so there is no way to ask whether a single position starts a valid multibyte sequence without repeating that logic. Pull that question out on its own, with exactly the same rules and results. Separately, the "more than N MiB" messages and the size limits spell out 1024 * 1024 by hand in several places. Use one shared mebibyte unit so limits and messages stay consistent, without changing any message text.

Today `firstInvalidUtf8` walks the bytes and passes ASCII through. At any byte of 0x80 or more it works out the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is invalid. It bails out if the sequence would run past the end. It then narrows the range of the second byte, with 0xA0 as the floor after 0xE0, 0x90 after 0xF0, 0x9F as the ceiling after 0xED and 0x8F after 0xF4, and requires the remaining bytes to be continuation bytes. The function mixes that per-position question with the walk itself and with setting `polishLetters`.

I'm moving the per-position part into a function that takes the view and an index and returns the sequence length, or 0 when no valid sequence starts there. The caller then only advances, sets the Polish-letter flag for lead bytes 0xC3–0xC5, and returns `i` on 0. The order of checks has to survive the move. The bounds test `i + length > bytes.size()` must come before `bytes[i + 1]` is read. Since length is at least 2 whenever it is nonzero, that single test covers every later index. The helper assumes it is called on a byte of 0x80 or more, as the walk guarantees, and I'll say so in its comment rather than re-check it. Keeping the Polish-letter flag out of the helper makes it a pure validity question, which is what any other caller would want. The comment on `firstInvalidUtf8` moves the list of invalid forms to the helper and gains a note on which lead bytes mark Polish letters.

For the sizes, the header that holds `kMaxTercBytes` is the natural home for a `qsizetype` mebibyte constant. The limit becomes 8 of them, and the two refusal messages in `readTercZip` and `readTerc` divide by it. The register-copy code does the same for `kMaxPreviousRegister`, which becomes 64 of the unit, and for its "plik ma ponad %1 MiB" message. Making the unit `qsizetype` keeps the multiplication wide, as the old `qsizetype(8)` cast did. The message strings themselves stay word for word the same, so they still read 8 and 64.

The zip reader's "po rozpakowaniu" message also divides by a hand-written MiB. I'll change that expression to a `qsizetype(1024) * 1024` there rather than use the shared constant. That file probably shouldn't depend on the header that defines the TERC limit, though it's worth a look to confirm. The division gives the same number either way.

Separately, the file-dialog test helper needs fixing. `QFileDialog::selectFile()` leaves a name box that has focus untouched, so the helper should find the `fileNameEdit` line edit, type the name into it and accept. The title, folder and filters should be recorded only the first time the dialog is seen, instead of the helper returning early on later looks.

Tests should pin the walker's offsets unchanged across the edge cases. Those are an overlong C0/C1 lead, E0 80, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), F5, a lead byte with too few bytes left at the end, and a bad third or fourth byte. They should also check that `polishLetters` is set only by a valid sequence that comes before the first invalid byte. The oversize refusals should still say 8 MiB.